The Qt front end gives users no way to enter theme words, or a title for the puzzles built from them. Users want to type a short list of words, separated by lines, spaces or commas, that compiled puzzles should work in. While typing they want a running report of what was understood, and they want to be stopped from keeping more words than the program allows. They also want a one-step way to drop the theme. Separately, file names and titles shown in message boxes should appear exactly as typed and never be read as formatting.

The toolkit already asks yes/no questions through a small `Ask` helper that builds a `QMessageBox`. It also has `AskBooklet`, which lays out a form dialog and returns its choices, or `std::nullopt` on cancel. There is no dialog for a theme. `Form1` needs one for its new theme menu item, which hands the current words and title in and gets a `ThemeEntry` back. The `Toolkit` interface probably needs `AskTheme` declared as well, and any test fake implementing it will need a stub. I will check both.

I'm modelling `AskTheme` on `AskBooklet`. It uses a `QFormLayout` holding a `QPlainTextEdit` for the words, a `QLineEdit` for the title capped at `kTitleLimit`, a word-wrapped report label, and a button box. The dialog returns the raw text, not parsed words. `Form1::ChooseTheme` runs `ReadThemeWords` itself, and `Session::ChooseTheme` reads the words again and trims them to `kThemeWordLimit`. Parsing a third time in the dialog would only make it drift from those. The report is recomputed on every `textChanged` with `ThemeWordsReport`. When the parsed count exceeds `kThemeWordLimit` I disable OK rather than silently truncating, so the user sees why nothing happens and can edit or cancel.

Clearing gets its own ResetRole button. It sets a local flag and accepts, and the dialog then returns an empty `ThemeEntry`. That empties both fields without forcing the user to select and delete text. Because Clear sits to the left in the box, the focus chain is set explicitly: words, title, Clear, OK, Cancel. The text edit needs `setTabChangesFocus(true)`, or Tab would insert a tab character instead of reaching the title. OK is the default button, so Enter in the title field accepts, while Enter in the words box still starts a new line. The report label is set to plain text, and `Ask` gets `setTextFormat(Qt::PlainText)` too. Otherwise Qt's rich-text auto-detection could turn a file name or title containing markup-like characters into something other than what was typed.

The edge cases are these. An empty word box reports that puzzles come from the word list alone. A title longer than the cap can't be typed at all. Going over the word limit leaves OK dead, and a Return does nothing. Clear overrides whatever was typed, including a title that was handed in. Cancel and Escape return `std::nullopt`, so `mnuTheme_Click` leaves the session and the saved settings alone.

The dialog test should pin three behaviours. First, starting from an empty word list and the title "Zoo", typing "elephant, giraffes", then Tab and Return, yields the text unchanged plus "Zoo". Second, twenty-four eight-letter words followed by Tab, Return and Escape comes back cancelled, which shows that Return could not accept. Third, typing a word, then Tab, Tab and Space on Clear, yields empty words and an empty title. Together these check the focus order, the default button, the disabled OK and the clear path, all through keystrokes.